The referral submission code keeps its form state in a hidden static. It decides for itself which page and site folder the referral link points at, and it reaches for the global message box and browser services. This makes it awkward to drive from tests. Each test has to rely on process-wide state, and none can choose the addresses used. I want the referral logic to receive its state, its target addresses and its platform services from the caller, and I want the referral tests updated to match. The built link and the validation behaviour should stay the same.

Today `SubmitReferral(QWidget *owner)` pulls its data from a function-local static `State` returned by `referral::state()`. It checks each field with `TrimSpaces` against its placeholder and shows a critical box through the global `platform::messageBox`. Then it stores the result of `BuildReferralAddress` and calls `OpenReferralAddress`, which hands the address to the global `platform::openUrl`. `BuildReferralAddress` hardcodes `pages::PageAddress("kesp-refer-a-friend")` as its prefix and `pages::kSiteBase + "/brenvo/"` as the taf6 value. So the module depends on the pages module and on global singletons, and there is no seam for a caller to supply anything.

I am threading everything through parameters. `BuildReferralAddress` takes an `Addresses` value carrying `page` and `siteFolder` as its first argument. `SubmitReferral` takes the `State&`, the `Addresses`, a `MessageBoxService&` and a `UrlOpener&`, plus the owner widget. The static `state()`, `Reset()` and `OpenReferralAddress` go away, and the submit path calls `browser.open` directly. I prefer this to keeping the globals with a test-only reset hook. A reset hook still leaves hidden coupling, and the tests would keep fighting the process-wide singletons. With explicit arguments, the ownership of the state can move to whatever holds the program. The exit screen already changes to receive services, referral state and addresses in its constructor, so its submit handler must pass them on. Whoever constructs the exit screen also needs updating, and I still need to check where that is.

In the test file, the `Addresses` value is now built in the test itself: `kTo` uses `pages::PageAddress` for the refer-a-friend page and `pages::kSiteBase + "/brenvo/"`. The test therefore includes the pages header. I add a local `state()` that returns `fakes::program().referral()`, which keeps existing uses like `state().ReferralAddress` working. I also add a `submit()` helper that passes the fake program's message box and URL opener with a null owner. Every direct `SubmitReferral()` call becomes `submit()`, and every `BuildReferralAddress` call gets `kTo` prepended.

The assertions themselves stay put, and they are what pins the behaviour. The expected layout still begins with the `ssd.php?page=kesp-refer-a-friend` prefix and carries percent-encoded taf1 through taf5, with taf6 after them. Invalid input must still produce exactly one box and open nothing. Valid input must open exactly the stored `ReferralAddress`. Values with `&`, `#`, `?` and `=` must still round-trip as a single query item each, for seven items in all. The fakes need a `referral()` accessor and a `services()` that exposes `messageBox` and `urlOpener`. I should confirm these exist, and that the fixture's `f.boxes` and `f.browser` are the same objects those services point at.